Opening an in-process source-merge session from the merge module is one blocking call. It starts the probe's `git merge-file` and, when needed, `git version`, then waits for them before returning. The caller can do nothing else while git runs, even though it could be preparing the rest of the merge in the meantime. I want the session opening split into a start step and a finish step across the table the engine exports. Finishing should give exactly what a one-shot open gives. An opening that is abandoned must still clean up: its processes are killed and reaped, and its probe directory is removed.

Today the table exported by the engine module has a single `open_session` entry. It calls `engine::Session::open`, which does the checks, writes the probe files, and runs `run_probe`. That function starts both git children with the host lock released, takes the lock back, and waits for them before the style is decided. The entrance wrapper `Session::open` simply forwards to that entry, so the whole wait sits inside one call.

I'll move the engine's work past the start of git into an `engine::Opening`. It owns the probe directory and the started children and has a `finish()` that waits and decides. I'll mirror this on the entrance side as a nested `Session::Opening` holding the raw engine pointer. The table swaps `open_session` for `start_session`, `finish_session` and `drop_opening`. `finish_session` takes ownership of the opening whatever it returns, so the caller never has to free it after a failure. `drop_opening` covers an opening that is never finished, whether the caller gives up early or an exception unwinds past it. `Session::open` then becomes `start(...).finish()`, which keeps the existing callers unchanged.

I could instead keep one entry with a callback to run while git works, but that puts the caller's control flow inside the engine. A move-only owner is simpler and matches how `Session` is already handled. `start_session` may also hand back a null opening ("no session"). The wrapper then holds null, and `finish()` returns nullopt without touching the table. `finish()` is once-only: it exchanges the pointer out before calling, so a second call gives nullopt and the destructor does nothing. Move assignment must drop the opening it replaces. Because the table's function-pointer layout changes, the existing `size` check against `sizeof(Table)` should reject a mismatched build, though that is worth confirming.

Tests should pin down several things. `open` and `start().finish()` must give the same style and the same absence of a session. Destroying an unfinished opening must leave no probe directory and no live child. A second `finish()` must yield nothing. An opening that is moved from or replaced must be dropped exactly once.